In the report dialog, a quick double tap of Space or Return on Print can print the report twice when the first print finishes before the second key arrives. One tap should give one print. Also, if an error escapes from inside a print, the dialog still thinks it is printing, so it will not print again and is hard to close. Finally, when the dialog opens, the keyboard focus should be visible straight away. Keyboard users should get one print per tap and a dialog that stays usable after a failed print.

Right now `Print` sets `running_` to true, calls `ReportDialogPrint`, and only then clears it by hand. If anything below throws, the flag stays set. `Print` then returns early on every later call, and the dialog counts itself as running for good. I will hold the flag with a `ScopedFlag` inside a block, so that it is cleared however the block ends. `Refresh` and the rest still run after the block, as before. The main commands' run will get the same treatment, so both places follow one pattern.

The double tap is a separate problem. `DropInputQueuedDuringWork` only drops keys that arrive while the print is running. When the print is quick, the second Space or Return comes after it has ended, lands on Print again, and prints a second time. Timing can't tell a double tap from a deliberate second print, so I will move the focus instead. After a print started from its own button, the focus goes to Close, which is the next step. The second press then lands on Close. For this, `Print` will return a bool. It returns false when a run is already going, when `grid_->Commit()` refuses, or when `model_.notice` is not empty (nothing was printed and the message box explains why). It returns true otherwise.

The focus moves only when three things hold. The focus must have been on `buttons_[0]` before the command. `Print` must report that it printed. And `buttons_[2]` must be enabled again. A print that did nothing leaves the focus on Print, so the teacher can pick copies and try again. A print started some other way, with the focus elsewhere, keeps the focus where `KeepFocus` puts it back. I check the focus before calling `Print`, because the run disables buttons along the way. The main window's Run button gets the same treatment toward Print Reports. In the constructor I will call `ShowFocusAtOnce(this)` after `Build`, which probably makes the focus indicator show from the start rather than after the first key.

Tests should check four things. When a page function throws, the error reaches the caller, `Running()` is false afterwards, and the dialog still closes. Two taps on Print, the second after the first print has finished, give one print, with the focus ending on Close. A Print that ends in the nothing-chosen notice leaves the focus on Print. Any unanswered message box should fail the test quickly rather than hang.